When the plot areas are copied, saved or printed, the sheet ends with one line naming the choice. That line says nothing about which picture shows what. A sheet with only the components picture reads the same as one with only the sum. Each picture should carry a line saying what it shows, and a line that both pictures share should appear only once. The file name offered when saving should match what the sheet actually contains. Printing to a file should propose that same name and folder, and the document title should follow the lines as well.

Right now a Sheet holds one choiceLine string and one rectangle for it in SheetLayout. The painter draws it below the panels. The SVG and PDF titles and the print job's doc name all use it. The save path gets its file stem passed in separately from the run. I want each Panel to carry its own caption instead. The layout then needs a rectangle per distinct caption line, so choiceLine becomes a vector of rectangles.

Dedup happens in one place. captionLines keeps each caption once, in panel order. Layout, painting and sheetTitle all use it, so the rectangle count always matches the lines drawn. The layout width has to take the maximum over all lines. The height grows by one lineHeight per line. Moving the file stem into the Sheet means savePictureAs and printPicture can read it directly.

The print dialog should propose the stem as a PDF in the pictures folder. Setting an output file name switches the printer to PDF, so I have to put the system printer back afterwards. A test should check three things. Two panels with equal captions give one line and one rectangle. Different captions give two, in panel order. sheetTitle joins them with a comma.